Planning a render is split across several calls that have to be chained by hand. Today the frame limit and the segment/loop shaping travel as separate out-parameters next to the render plan. A video input also goes through its own planning entry point. Callers have to keep all of these in sync, which is easy to get wrong when a segment and a loop crossfade combine. What is wanted is one plan that carries everything about which frames are rendered and which are written, so that the segment and loop shaping only read and update that plan.

Right now shapeFrames, planSegment and planLoop each take a RenderPlan together with a long long frameLimit and a FrameShape, all passed by reference. planSegment sets shape.leadIn to the span's first frame. It moves frameLimit to span.first + span.count, except for the last part when frameLimit is still 0, so that part runs to the input's end. It then writes span.count into plan.frames. planLoop records the fade in shape.loopFade, sets frameLimit to plan.frames, and takes the fade off plan.frames. So the "rendered" count lives outside the plan while the "written" count lives inside it. That split is what leaves callers juggling three objects.

The plan struct is gaining frameLimit and a FrameShape named shape, so I'll drop those parameters and have the helpers work on plan.frameLimit and plan.shape directly. The logic stays exactly the same. I considered returning a small struct from shapeFrames instead, but the header already treats the plan as the single place for what is rendered and written. Two sources of truth would bring back the sync problem. shapeFrames has to go on resetting plan.shape to a default FrameShape before it runs, so an earlier value never leaks through. It does not reset plan.frameLimit, so a limit set before it still decides whether the last segment runs to the input's end. The order matters too. planSegment must run before planLoop, because the loop's frameLimit = plan.frames depends on what the segment left.

Every caller of shapeFrames has to change to the new signature. shapeNote probably still gets plan.shape passed to it. Tests should cover several cases: a middle segment gets the right leadIn and frameLimit; the last segment keeps frameLimit at 0 when none was set; a loop sets frameLimit to the rendered total and takes the fade off frames; and a repeated call does not carry an old leadIn or loopFade forward.